Comparing two identical files with --count should be fast, and on big inputs it is slower than it needs to be because of how much the comparison reads at a time. Making the read pieces smaller is fine, but no test today uses files bigger than one piece. A difference in a later piece, or at the very end, could then be missed without any test failing, and --count would report identical files that are not.

Before the diff, sameBytes compares the two files in a loop of reads. It gives up at once if the size is beyond the line or source limits. Each buffer is min(1 MB, size + 1), so every existing --count fixture fits in a single read. The multi-piece path, where the loop reads again after a full buffer, has never been exercised. I want the buffers down to 256 KB so both stay in cache between the copy and the compare. That makes several pieces the usual case for anything sizeable, so I need fixtures that cross the boundary before I trust the change.

I generate 60000 lines of "line N", which comes to a bit over 600 KB. At 256 KB pieces that is three reads. One copy changes the byte at offset 300000, which lands in the second piece. Another changes size − 2, the last digit of the last line, just before its newline. Each swaps a digit for "X", so size and line count stay equal and no size check can settle the answer. Only the byte comparison can tell the files apart.

Each variant should give "Changes=1" with exit code 1, and long.txt against itself should give "Changes=0" with exit code 0. Comparing a file with itself may take a shortcut on the path, which I still need to check. I also need to confirm that this size sits within kMaxLineCount, kMaxLineLength and SourceByteLimit. Otherwise sameBytes bails out early and these rows only test the ordinary diff. Even then they still pin the user-visible output.